The sources are not laid out the way our formatter would lay them out. Trailing comments on struct members are hand-aligned to columns that drift from block to block, some short declarations are wrapped and some long lists are packed. Running the formatter over the tree therefore produces a large unrelated diff, and that noise shows up in every review that touches these files. I want the whole tree brought into the formatter's layout in one pass, with no change in behaviour, so that formatting checks come out clean and later changes show only what they actually change.

The structs in this header (Syllable, Run, Sentence, WordCache::Entry, ScopeWork, Scope) carry a trailing comment on many of their members. They were aligned by hand, and over time the columns have drifted. In Run, the group from sentence through wordValue sits far to the right, the booleans below sit at another column, and single lines such as pinyinOnly and chinese line up with those booleans, not with the lines next to them. Nothing is wrong with the code. The layout just no longer matches what the formatter produces, so anyone who runs it on a small edit gets a pile of whitespace churn along with their change.

I'll run the formatter over the whole file rather than nudge the columns by hand. Hand alignment is how the drift started, and it would come back with the next added field. Its rules are mechanical. Consecutive declarations with trailing comments align to one column. A blank line or a comment-only line ends the group, which is why Run run in WordCache::Entry and chinese after "What the decision made of it." end up with their comment right after the declaration. A group probably also splits where aligning would push a line past the column limit, which would explain the two columns inside one run of lines in the lexicon header. I won't second-guess any of these results. Once the output matches the tool, every later change stays clean.

The same pass covers the other sources it touches. The static_assert over kWeights fits on one line. The Feature enum's comments get realigned. The EnglishClass enumerators move to one per line since the last one carries a comment. The Decision and TablesError comments get aligned, and the ConvertRunningText declaration wraps at the other parameter. Doing every file in one sweep keeps it a single pure-layout change that is easy to review and can be skipped in blame. Mixed with real edits, it would hide them.

The risk is close to nil, but I still want to confirm that nothing besides whitespace and line breaks moves. Member order, default initializers such as group = kNone and wadeGiles = -1, and the enumerator order of Decision, Feature and EnglishClass all need to stay exactly as they are. The feature indices and the weights table depend on that order, and the static_assert against kFeatureCount would catch only a change in count, not a reordering. Comment text must stay word for word too. Only the spacing before the slashes should change.

Nothing else in the code has to change. If the project checks formatting in its build or scripts, that check should now pass on these files. I'll also look at whether the formatter's settings are recorded where everyone picks them up, because otherwise the next person's editor will undo this work.

For testing, the existing tests should pass without edits, since no token changes. A rebuild should give the same struct sizes and the same behaviour. The useful thing to lock in is that running the formatter in check mode over the tree reports no differences. Another formatting pass should then be a no-op, which is the real goal.